The test support for the encoder runner cannot yet reproduce two situations that conversions really meet. The first is client.exe being a wrapper script that starts ffmpeg as its own child rather than replacing itself with it. The second is the process having no free file descriptor left when a run starts. Without these, the tests cannot check two things: that cancelling or failing a conversion ends the encoder the wrapper started, and that running out of descriptors leaves no stray process or temporary file. The fake encoder should be able to play both roles while following the same scripts as before.

Today the fake encoder helper puts the fake client binary at clientPath(). It reads its behaviour from a ".script" file and from per-run ".script.N" files, and it counts starts in a ".count" file. So the process the runner starts is always the fake itself. The runner is moving to kill the child's whole process group, so that an ffmpeg started by a wrapper goes too. To test that, I need a client.exe that is a shell script. The script should run the fake as a child and exit with its status. My plan is to put the real fake under an "inner" name in the servicemirk927 folder and make client.exe a small /bin/sh script that calls it with "$@" and passes on its exit status. The fake probably looks for its scripts next to its own path, so I link inner.script, inner.count and inner.script.1 through .9 back to the existing files. setScript, setScriptFor and starts() then keep working unchanged. I create .script and .count in append mode first so that their links have a target. The script needs execute permission.

The second need is a run with no descriptor to spare. I find the lowest free descriptor by dup(0) and close it straight away. Then I lower the soft RLIMIT_NOFILE to that number, so every new open fails, run the action, and restore the old limit whether the action returns or throws. If dup fails, there was no free descriptor to begin with, so I throw. The header needs <functional> for the callback and a comment for each helper.

Tests should show two things. First, a conversion through the wrapper, on cancel or failure, leaves no encoder process alive and no temporary file. Second, a run under the tight limit fails cleanly, with the child-process count and the descriptors back where they were.